Backing up a VPC's route tables describes every matching table a second time, one request per table, even though the VPC listing that found them already holds their full descriptions. The extra calls cost time and API quota. A table can also change or vanish between the listing and the second read, so the saved copy may not match what the step decided from, or the backup may fail for no good reason. The backups should be written from the listing already made. Callers that back up a single table on its own should keep working as they do now.

At present `backupAllRtbs` lists the VPC's route tables with a filtered `DescribeRouteTables`. For each route to one of the NAT gateways it calls `backup_rt(rtbId, ec2_client, folder)`. That call issues its own `DescribeRouteTables` with `RouteTableIds` set to the one id, throws if the reply is empty, and writes `tables.at(0)` to the file. The loop already holds `table`, the same description from the listing, so the second read only adds requests and a window for the table to change or disappear.

I'll give `backup_rt` an optional `const Json* described`, defaulting to `nullptr`. When it is set, the function writes that object. When it is not, it keeps the fresh describe path and its not-found error, so other callers of the single-table form are unaffected. I prefer a nullable pointer over a separate overload because the dry-run check, the existing-file check, the atomic write and the failure reporting stay in one place. `backupAllRtbs` passes `&table`. Tables with several matching routes still reach `backup_rt` more than once, and the existing-file check keeps handling the repeat. The header comment needs to say where the content comes from.

The current test makes a table fail through a `NotFound` on the re-read, and that path no longer runs in the bulk case. To still exercise a failing backup, I'll list a table whose id contains a slash, `rtb/bad`, which probably makes the write fail. Any further `DescribeRouteTables` in the fake throws. The test should check that the healthy table's file parses back to exactly the listed object, tags included. It should also check that the only calls are the listing and a single `CreateTags`, so the failed table is still tagged with the others and the step still fails afterwards.